Several layout problems need fixing. Inside `white-space: pre` blocks, columns of fixed-width text drift out of alignment, so code listings and ASCII tables look ragged. `word-break: break-all` is ignored when a wrapping run is just one plain word, so long unbroken words still overflow. A justified line that ends just before a `<br>` is sometimes stretched as if it were a wrapped line. Changing letter-spacing does not re-measure words, so they keep stale widths. Preformatted text should line up, break-all should always allow breaks, and justified text should look right.

Today `splitAtBreaks` treats every parent the same way. It walks the text children, groups runs of word-like pieces and cuts them at breaker boundaries. In a `white_space_pre` parent, each word and each run of spaces stays its own element and is measured on its own. Those measurements are probably rounded, and the rounding adds up, so the x of a later column differs from the sum of the letter widths in a fixed-width face. For pre content I will instead join each run of consecutive leaf `el_text` children, stopping at a break, into a single text. I will rebuild that text as one piece through `makePieces`. Pre lines never wrap, so nothing is lost by measuring them whole. A run shorter than two children is left alone. Then I `continue` past the normal splitting loop.

That piece hides word positions from anything that reads words later. So the page-building code has to split such a line back into tokens. It places each token at the `text_width` of the prefix before it, which keeps the positions consistent with how the line is drawn.

For break-all, the present condition skips cutting whenever the run is a single plain word. The `word-break` check only happens inside that branch, so a lone long word under break-all is never cut. I will read `breakAll` first and let it override the single-plain-word shortcut. The `kMostLetterPieces` cap on letter pieces stays as it is.

In `arrangeLines`, justification is skipped only when the current line ends in a break, or ends in skipped items that include one. The engine may put the break at the start of the next line instead. So I will also scan the leading items of `lines[i + 1]`. A break there sets `breakAfter`. The scan stops at the first item that is not white space or that is a break. The line then stays unjustified, as a line ending in a break should.

In `carryLetterSpacing`, calling only `init_font` refreshes fonts but not the sizes of word pieces. Those sizes are measured when their styles are parsed. So non-word tags get `init_font`, and `el_text` elements get `parse_styles(false)`. I still need to check that `parse_styles(false)` has no side effects beyond re-measuring.

Tests should pin down the following. A pre block of monospaced columns has its word frames at prefix-width offsets. A single long word under break-all wraps within its container. A justified paragraph's line before a `<br>` keeps natural spacing. A word's width changes after letter-spacing is carried.